The editions file accepts the main database password either plain (Password) or enciphered with the cipher key (EncipheredPassword). The debug connection used with the DEBUG switch only accepts a plain DebugPassword, so the one extra credential in the file has to sit there readable. I want to be able to write it as DebugEncipheredPassword and have it deciphered the same way as the main password when the debug connection is used. Giving both DebugPassword and DebugEncipheredPassword in one section should be refused with a clear, located error, as it is for the main password.

Today knownKeys registers DebugServer, DebugUser and DebugPassword as text keys that are allowed in an edition or in [defaults]. EditionsFile::edition copies DebugPassword straight into ConnectionSettings::debugPassword, and the struct comment says it is kept "as stored". resolveConnection then hands settings.debugPassword to the target unchanged when the debug switch is on, the edition has a debug connection, and debugServer is not empty. The main password already has an enciphered form, and resolveConnection takes a cipherKey, so the only missing piece is a way to mark the debug password as enciphered and act on that mark.

I'll mirror the existing pair. DebugEncipheredPassword becomes another text key with the same scope, and it is documented next to DebugPassword in the header comment. In validate, next to the Password/EncipheredPassword check, a section that contains both debug keys throws an EditionsFileError located at the DebugEncipheredPassword line. In edition(), if DebugEncipheredPassword resolves to a value, that text goes into debugPassword and a new debugPasswordEnciphered flag on ConnectionSettings is set. Otherwise DebugPassword is read as before. I keep the stored text and a flag rather than deciphering while parsing. The decision about the key stays in resolveConnection, which already holds cipherKey and already deciphers, so debugPassword keeps one meaning and resolveConnection gets a one-line change. It calls VigenereDecipherStr on the debug password when the flag is set and passes it through unchanged when it is not.

The flag defaults to false, so code that fills ConnectionSettings without the editions file keeps the plain behaviour. A plain DebugPassword behaves exactly as before, and a section with neither key still gives an empty password. The struct comment needs to say the password may be deciphered like the other one.

For tests, resolveConnection with debugPasswordEnciphered set should return the deciphered password under the debug switch. The existing debug-settings test can take that case, since its settings already carry a key and expected value. On the parsing side, a section with DebugEncipheredPassword should come back with the flag set and the text unchanged, and a section with both debug password keys should be rejected with the new message.